Drawing a polygon that is filled and then stroked, sometimes twice, rebuilds its band path each time. That means every point is mapped through the current transform again and again. The path for a geometry should be built once and reused while nothing relevant has changed, to cut redundant work in the draw loop.

Today bandPath clears path_, sets the fill rule from the geometry's fill mode, and walks every figure, mapping points into frame pixels with transform_. A polygon that gets filled and then stroked calls this repeatedly with the same geometry, so the work repeats. I want to remember which Draw2DPathGeometry path_ currently holds, as a plain pointer, and return path_ straight away when the same geometry comes back. A pointer comparison is cheap, and a single cache slot is enough for the fill-then-stroke pattern. A keyed cache or copies of paths would be overkill.

The cached path is only valid under the transform it was built with, and only while path_ hasn't been reused. So setTransform must clear the pointer, and so must beginDraw. drawCircle also clears it because it reuses path_ for an ellipse. Any other method that writes path_ still needs a look and would have to clear it too. One risk remains: a geometry freed and another allocated at the same address between calls. That is probably rare within one draw, but it is worth keeping in mind. A test should check that fill-then-stroke of one geometry matches the uncached output. It should also check that a transform change, a circle in between, or a new beginDraw rebuilds the path.